The Zi Wei chart page takes the entered clock time as it stands. A birth in a year when China kept summer time, such as May 1990, is charted an hour late. There is also no way to read the day and the hour by the sun of the birthplace: a late-evening birth in the far west lands in the next day's 子 hour instead of its true hour. The page should take summer time off and say so. It should accept the birthplace's east longitude and an optional true-solar-time reading, filled from the saved baby profile. It should also refuse a longitude outside China.

Today the page charts whatever the five date boxes hold, as Beijing clock time. Entering 1990-05-20 12:30 shows 12:30 in the chart text, and the minute test expects 12:07 for an entry of 12:07. May 1990 fell in China's summer-time years, though, so the standard time is an hour earlier, and the hour pillar can land in the wrong 时辰. The page also has no place for the birthplace. "用宝宝的生辰" fills only the date, hour, minute and gender, even though the profile can record a longitude and whether to use true solar time.

In the page, I mean to build the date through a shared birth-time reading (ReadBirthTime and its companions in core/calendar/BirthTime.h) instead of working out summer time and the equation of time inside the page. That reading is probably what other pages use, so one rule decides the clock everywhere. The page adds an east-longitude line edit next to the minute and a "真太阳时" check box in the gender row. It also adds a caption label that states which clock the chart was read in. To fit the extra row into the window's starting height, the buttons go in pairs. The header gains a timeCaption() accessor, and the comment on useSavedProfile now covers the longitude and the tick.

For the tests, the existing expectations move: 1990-05-20 12:30 becomes 11:30, and 12:07 becomes 11:07. The caption after the first case must mention 夏令时, so a silent shift would not pass. The 2100-12-31 23:59 entry keeps its time, because that year has no summer time. The test file needs QCheckBox, QLabel and QLineEdit. I also add two small helpers, Birth to build a profile's date fields and SaveProfile to write it into the data folder. The existing profile test's setup then shrinks to three lines, and the new test reuses the helpers.

The new test pins the true-solar-time case. I save 2016-06-01 23:10 with longitude "87.6" and the tick set. Pressing the profile button must fill the longitude box with "87.6" and check the box. Charting must give a caption containing "真太阳时 2016-06-01 21:0". I keep the minute open there, because the exact equation-of-time minute belongs to the calendar code, not this page. Next comes an equivalence check. I enter 2016-06-01 21:02 plainly, clear the longitude and untick the box. The caption must then read exactly "北京时间", and the 命宫 and 身宫 must match the solar chart. That shows the solar reading really moved the chart into the 亥 hour of 1 June.

The refusal cases share a loop. A longitude of "200" with the tick set must be refused, and so must an empty longitude with the tick set. Each must produce exactly one message that mentions 经度. The page's tooltip names the range as 73 to 135.5, and "200" sits well outside it. I clear the message list on each pass so the count stays exact. One longitude problem that still needs a look is a filled longitude with the box unticked. Whether the tick-free case takes the longitude into account belongs to LongitudeProblem, and this test does not decide it.

The page code checks the longitude problem first and falls back to the time reading's own problem. That order keeps the message about the longitude when both apply. The other test files touched alongside, for the star-sign lookup and the favourites comparison, concern separate behaviour. I leave them to their own reasoning.